Ascending-time evaluation on breakpoints only uses the vector lanes when AVX-512 is present; on CPUs with just AVX2 it places nothing and every time goes through the scalar lookup. Sorted, dense times are a common case there too, so the ascending path should also run four lanes at a time under AVX2. It must give exactly the scalar bits and stop at the same kinds of groups: a jump over too many intervals, a time past the last breakpoint or outside the window, or NaN. The caller's fallback and hint handling must stay correct.

Today `evaluate_ascending` is documented as AVX-512 only and returns 0 otherwise. A group of eight ascending times that lies within the eight intervals from the hint is placed by comparing it with those intervals' breakpoints, and the hint moves to the group's last interval. The function stops before the first group it cannot place, so the caller's lookup handles that group and moves the hint. On an AVX2-only machine none of this runs, even though the existing four-lane machinery (`Lanes4`, `Reader4`, the `Where` and located-lanes structure) already covers the uniform and window cases.

I am adding a four-lane placer, `AscendingLanes4`, that takes the same approach. It broadcasts b[k0] through b[k0 + 4], using +inf past n_t. Each lane's ends are picked by nested comparisons with b[k0 + 1] through b[k0 + 3], and a group counts as placed only if every time satisfies b[k0] <= t < b[k0 + 4]. The ordered comparisons reject NaN on their own. The window [first, end) is checked as well. I prefer this to reusing the general per-lane lookup: with sorted times the hint already bounds the search, and a handful of broadcast comparisons is much cheaper. The comment on `evaluate_ascending` needs to say eight with AVX-512 and four with AVX2, and drop "AVX-512 only".

Sorted times mean all four lanes usually share one interval. So `Reader4` should check whether the positions are all equal and, if they are, broadcast the one coefficient per degree instead of gathering. The values are the same, and it saves the gather. Reading the shared position out of the vector goes through memory, because 32-bit x86 has no 64-bit move. This needs care because the result must match the gather bit for bit.

The test has to cover both widths. It skips when AVX2 is missing. It then loops over `force_avx2(false)` and `force_avx2(true)` and takes `evaluate_step()` as the group size, so one test covers whichever path each setting selects (probably AVX-512 when present and not forced). The breakpoints are b[k] = 1 + 2 s², which makes intervals uneven. The dense times cover [1, 1.5], the first half of the intervals, at about 256 per interval on average. Every seventh time is replaced by an exact breakpoint, so lanes landing on an interval's left end are exercised. The times are sorted, then cut at `stop`, a random multiple of the step.

From `stop` onwards I place one of four kinds of time. The first is past b[n_t], where the +inf sentinel must reject it. The second is NaN. The third is just above b[n_t - 1], a jump far beyond the hint that must not be mistaken for a nearby interval. The fourth keeps the dense times but sets the window end to the interval of times[stop]. For that case `expected` becomes the first time whose interval reaches the window end, which may come before `stop`. The coefficients are random in the global layout, and the window's own copy is laid out as degree i on interval k at i·window_end + k. This checks that `width` is the window's and not n_t.

For derivatives 0 and 2, the test requires the following. The returned count is a multiple of the step. The run stops in the group that holds `expected`, meaning done <= expected < done + step. Every output up to there is bit-identical to the scalar `one_time`. The hint afterwards is at least the interval of the last completed group's first time and below window_end. A wrong hint would not break the values, but it would silently send every later group to the slow path or misplace one. The test ends by resetting `force_avx2(false)` so later tests see the default dispatch.